Both main windows, the Win32 one and the Qt one, keep their own copy of the same bookkeeping for the size label, the percent label and the progress bar during a download. That is the last texts written, the stored bar position and a "something changed" flag. The two copies must behave the same, and any fix to one has to be repeated by hand in the other. I want this state and its change detection kept in one shared place that both windows use and that can be tested on its own, with what the user sees unchanged.

Today each MainWindow holds sizeShown_, percentShown_, storedPosition_ and pending_. For 透明标签1 or 透明标签2, SetText compares the new Text with the stored one. Only on a difference does it store the text, set pending_ and call ShowPending when not busy_. ShowPosition does the same for 进度条1 with the stored position. ShowPending returns early unless pending_ is set, clears it, pushes both texts if they differ from what the control shows, and sets the bar. The Win32 window clamps the bar to 10000 and the Qt window to progressBar_->maximum(). Both files carry this logic nearly line for line.

I'll move the state into a small value type in app/, included by both window headers. It needs Holds(control) for the two labels, SetText and SetPosition that return whether anything changed, and TakeChanges, which reports and clears the flag. It also gets accessors for size, percent and position. The windows keep the toolkit parts: converting text, writing controls, and clamping the bar, since the upper bound belongs to each widget. I'll keep that clamp with a comment in the Win32 window. I chose a plain type over putting the fields into Form so the logic can be unit tested without any window. The new source probably has to be added to the build, which still needs a look.

Edge cases to keep: writing the same text or position again must not mark a change. The position starts at 0, so an initial 0 is no change. TakeChanges must return true only once per batch of changes. A stored position above 10000 must be kept as written, not clamped. A test should pin down exactly these, plus that Holds is true only for the two labels.